Two backup saves made in the same second can lose a backup. This happens with stores in separate threads or processes, for example two radios read at once. Both pick the same free file name and the later write replaces the earlier one. Every save should keep its own file, with later ones taking the next numbered suffix. Pruning must also never delete the backup that was just written, and non-positive age or keep limits must not wipe out the folder.

Today `BackupStore::save` probes for a free name by checking `symlink_status` and adding "-2", "-3" and so on while a file is there. Only after that does it call `writeFileAtomically`. The check and the write are separate steps. Two stores saving in the same second can both find the base name free and both rename their file onto it, so one backup silently replaces the other. The atomic write keeps a reader from seeing a torn file, but it does nothing to stop that overwrite.

I'll claim the name and write it in one step. I'll build the data bytes once, then try to create the file exclusively with `createNewFile` under each candidate name. If the name is taken, that call fails and the loop moves on to the next suffix. Whoever creates the file owns it, whatever the interleaving. The loop keeps its existing suffix scheme. `createNewFile` still needs checking: it must fail only when the name already exists, otherwise a real write error could loop forever.

Pruning also needs care. With `maxAgeDays` at zero or below, the limit falls at or after `now`. With `keepNewest` at zero or below, nothing is protected, so nearly everything can go, possibly including the fresh backup. I'll treat either non-positive limit as "don't prune". I'll also pass the just-saved path in and skip it, so the save never removes its own result. Tests should run several threads saving different images at the same timestamp. Each one must end up with its own file holding its own channel count. The prune cases should cover the non-positive limits.